In multibyte sessions, FIND, FINDC and FINDW handle the start position and optional arguments differently from how the multibyte argument reader is meant to. A missing start returns the MissingValue instead of searching from the first character, and a start above 2147483647 is taken as given. FIND also refuses a call whose third and fourth arguments are of the same kind, when the fourth should replace the third. These functions should follow the reader's rules, while ASCII text keeps its single-byte behaviour. Tests should pin down both paths.

Today FindMultibyte and FindCMultibyte each check for a missing start before calling MultibyteArgumentReader, and return the MissingValue with StatusMissingResult through a small Missing helper. FindWMultibyte does the same check with its own code. The reader then copies whatever number it gets into in.start and sets the backward slot if that number is negative. So a missing start never reaches the reader, and a start like 3000000000 flows into ChooseRegion as a huge position past the text, which yields 0. FindMultibyte also calls SortOptionalArguments and rejects with mark 3 whenever the third and fourth arguments share a kind.

The behaviour I want lives in the reader: a missing start, or one above 2147483647, becomes 1, and a negative one still sets backward and stays as given. Putting the rule in MultibyteArgumentReader, under a named LargestStart constant, lets all three functions pick it up at once, and its header comment can describe it. The other option is to keep three separate early checks in the callers and add the range test to each of them. That keeps the duplication that already drifted, so I am dropping those checks and the Missing helper. ChooseRegion can then assume every start is a number and only decide between a region and nothing to find. I will note that in a comment there.

For FIND, I am replacing SortOptionalArguments with a direct pass over arguments 2 and 3. Each one goes to the start or the modifier slot depending on isNumeric, so a later argument of the same kind overwrites the earlier one, and anything from the fifth on is not read. FINDC has to keep SortOptionalArguments and its mark-3 rejection, as in single-byte sessions. A missing value presumably counts as numeric, so a missing third followed by a numeric fourth leaves the fourth as the start. The tests check that.

Edge cases follow from the comparison being strictly greater than. 2147483647.0 stays in range and, beyond a short text, finds nothing. 2147483647.5 and 2147483648.0 become 1. Positive infinity becomes 1 by the same comparison. Negative infinity should also become 1 and not search backward, which only works if host::isMissing covers it, and I still need to confirm that. -3000000000 is untouched, so it searches backward over the whole text, and -0.5 sets backward too. Zero stays zero.

The single-byte path is separate and keeps its own rules: ASCII text in a multibyte session, or a latin1 host, still returns the MissingValue for a missing start and 0 for 3000000000. The multibyte tests then no longer agree with the old ArgumentErrorsAsInSingleByteSessions test, so it has to change. It becomes one test for FINDC's refusals and FIND's replacement, and one for the start positions. I will add the limits include for infinity in each test file.

The tests should cover the reader directly, checking hasStart, the resulting start and the backward slot for missing, both infinities, 3000000000, 2147483647.5, 2147483647, 0, -3000000000 and -0.5. Then FINDC, FIND and FINDW results on non-ASCII text, run on both the plain and counting hosts where available. For FIND, they should cover the fourth start or modifier list replacing the third, and the fifth being ignored. Last come the single-byte contrasts, which keep the old MissingValue and 0 answers.